The window's kept settings cover only set-up A, the climbing panel, the view and recent files. The fit panel's inputs for A and B (chainstay length, plus a derailleur given either as a catalogue class or as typed largest-sprocket and capacity limits) are lost on restart. So are the find panel's choices: lowest cadence, top speed and cadence, rings, speeds, use, drive kind, largest step and derailleur class. All of these should be kept and restored. A derailleur that names both a class and typed limits should be reported as a conflict, not silently merged.

Today KeptSettings holds an optional set-up A, the ClimbInputs, a KeptView and the recent files. SettingsPart lists only SetupA, Climb, View and RecentFiles, so the window has no way to write or read the fit or find panels' state. I need to add fields for both panels and give them their own parts, so the window can write them at the moment each one changes.

For fit, I keep a FitInputs for A and one for B, and I keep them whether or not a set-up is kept. They can't ride inside the SetupA part, because that part only exists while a set-up key is kept. B's fit inputs also don't belong to set-up A. A and B change together on a swap or a copy of A to B, so one Fit part covers both. For find, I'm adding a FindChoices struct rather than storing FindInputs directly. FindInputs also carries the climb and set-up A's wheel and crank, and those are already kept elsewhere. The scalar defaults come from FindInputs{} so the two can't drift apart. The derailleur class is stored as its index in DerailleurClasses(), with none meaning no class. FindChoices gets a defaulted operator== so tests can compare it.

The reader needs one more Conflict case: a typed derailleur limit next to a class. The class is read first and it wins. An empty key means that the key doesn't apply, and if all three derailleur keys are empty there is no derailleur. I'll note this in the ReplacedSetting comment. The derailleur is one choice spread over three keys per set-up, so the fuzz check's Tied rule has to treat those keys as linked within fitA or within fitB.

Tests should cover several things. Every key round-trips, with A typed and B a class. Reading nothing gives a 415.0 mm chainstay and no derailleur for both A and B. The find defaults are 70 rpm, 55 km/h at 110 rpm, and every optional left empty with drive Any. A single kept typed limit should fill in the other limit's default. Finally, whatever is read must pass Validate for fit and find, and any class index must be in range.